The sinks in the channel bin (the RTP and RTCP senders, and the throwaway sink that swallows comfort noise and telephone events) each keep a reference to the last buffer they handled. Nothing in the voice engine reads that sample, so it is wasted per-buffer work, and a packet or block stays alive after it has been sent or dropped. These sinks should stop holding on to their last buffer, matching how the speaker sink now behaves.

Today CChannelBin::Build sets "socket", "close-socket", "sync" and "async" on m_pRtpSink and m_pRtcpSink, and ConnectDecoder sets only "sync" and "async" on the fakesink it uses to drop comfort noise and telephone events. None of them turns off "enable-last-sample". On a base sink that property probably defaults to on, so every buffer taken or ref'd into the sink's last-sample slot is kept until the next one replaces it. No one here ever queries the last sample, so the bookkeeping costs something on every packet and buys nothing. The new speaker path elsewhere already creates its fakesink with sync, async and enable-last-sample all FALSE, and the channel bin's sinks should be consistent with that.

The two network sinks share every setting except their socket, so I set the common ones ("close-socket", "sync", "async", "enable-last-sample") once in a loop over both and then give each its own socket. That keeps the shared list from drifting apart the next time someone edits one line and forgets the other. The drop fakesink gets the same property added in place. There is no behaviour a test can easily observe beyond the graph still building and running. The existing channel and loopback tests should keep passing, which confirms that the sinks still accept the property and that sending and dropping are unchanged.